The struct bundling MainWindow's avatar controls (picture box, badge, file dialog) and its header are named as if they were a screen region. The names should say what it actually is, the controls the avatar commands act on, so readers stop mistaking it for a layout area.

Today `copyAvatar` takes an `AvatarArea&`. It returns early when there is no `pictureBox` or the box has no picture, then redraws the box window before capturing it. The struct is only three handles found by id in the dispatcher's `avatarAreaOf`: a `PictureBox*`, the badge `HWND` and a `FileDialog*`. Nothing about it is an area, and its header is named the same misleading way. I want one honest name for the struct and a header named after the commands it declares. A typedef alias would keep both names in circulation, so I prefer a straight rename everywhere.

The rename reaches every command file: open, dropped-file, save, paste, copy and the four nudges. It also reaches the moved header's declarations and the dispatcher's `runAvatarCommand` function-pointer type and `avatarAreaOf` return type. I keep the parameter name `area` and the `avatarAreaOf` helper name to limit churn. Behaviour must not change. The test is that the whole project builds with no remaining include of the old header, and that the existing command tests still pass untouched.